The library writes progress notes and diagnostics straight to standard output with printf. The affected notes include dropped zero-length lines, temp-file failures, "out fail"/"read fail", segment counts, chop markers and Jacobian memory fallbacks. An application that embeds the library cannot silence these notes or send them to its own log, and they mix into its stdout. All of this chatter should go through one channel that the host program controls. The text of each message should stay as it is.

In this file, oriManifoldConstructFromCreasePattern calls std::printf directly on several paths. It reports the count from dropSpecks. It reports a failed std::tmpfile before setting the read error with strerror. It prints "out fail" when LineToOpx fails and "read fail" when oriManifoldConstructFromOpx fails. The same pattern runs through the CP, SVG, DXF and FOLD readers, LineChop, the tessellator, the fold preparation and the simulator. So the fix is not local. I'm routing every one of these through a single printf-style entry point, oriMessage, declared in geometry/message.h. That header gets included wherever a call is replaced. Keeping the printf-style signature means each call site changes only its function name, with the same format strings and arguments. The exact text stays identical for anyone reading the default output. The plural and singular switching and the %zu and %ld formats must still work, so the function has to take varargs and forward them as vprintf would.

I'm not swapping in a stream or a logger object, because that would mean rewriting every format string and risking changed output. The user-facing error text still goes through oriSetReadError, and these messages stay advisory. The simulator's g_path_request is becoming thread_local in the same sweep, which suggests per-thread state matters. The message sink should probably be settable per thread too, but that still needs a look. A test should install a capturing sink and load a pattern containing a zero-length line. It should then check that "dropped 1 line of no length" reaches the sink and nothing reaches stdout. It should also check that the default behaviour still prints the same text.